The source formatting is inconsistent. Include lists are out of alphabetical order, some lines run past the column limit, and trailing comments in the OptionControls struct don't line up with the one on PushButton3. The code should follow one consistent style so that reviews and diffs stay clean. Behaviour must not change.

In the OptionControls struct, the comments on Option1 through Text5 share one column, three spaces after the longest of their member lines. PushButton3's name is longer, so its comment lands further right and breaks the column. Elsewhere the same drift shows up: some include blocks put app/ headers after core/ ones, some calls run past the column limit, and the place template is split across two lines.

In this file I only realign the member comments so they all start in the same column as PushButton3's. Member order and types stay exactly as they are. That matters because the tests build OptionControls with positional brace initialisation, and any reordering would silently swap controls. The other files get only whitespace and include-order changes. The existing option tests should still pass unchanged. That is enough to confirm nothing but layout moved.